While a view's curves are being sampled again, every commit recomputes the batches the curves move between. Each commit then rebuilds those batches' pick trees on every core, even though the next commit will recompute the same batches again. This work is thrown away, and it makes each sampling step and commit cost more.

What is wanted: while sampling runs, a recomputed batch's pick trees are built once, after the sampling ends. The display must not count as settled until those trees exist, and picking must still work in the meantime.

Today `pickTrees()` returns Together while `sampling()` is true, and OneByOne otherwise. `regenerationStep` ignores that and always commits with Together. So every commit during a regeneration rebuilds, in parallel, the trees of every pickable batch it recomputed. Then the next commit redoes that work for the same batches. The trees only matter once the curves stop moving, so building them at each commit is the waste.

I'll have the scheduler offer a Later mode. In that mode, pickable batches that get recomputed are queued without duplicates instead of having their trees built, and `Settled()` stays false while the queue has anything in it. `pickTrees()` returns Later during sampling, and the commit in `regenerationStep` uses `pickTrees()` instead of the hard-coded Together. When `progress.done` comes, I check `LaterTreesDue()`. If trees are due, I post `BuildLaterTrees()` to the next GUI turn, guarded by `WhileAlive`, so it runs in a turn after the frame's. It then builds the queued trees together on every core, each only once. Finish gets told that another turn follows, so the hover is looked up again only after the trees exist.

Edge cases I need to handle:
- A queued batch may have been emptied or dropped from the table, or may no longer be Pickable. It has to be skipped.
- A pick, or ordinary `ActivateShown` steps after a regeneration is cut short, should also drain the queue. `ActivateShown` with Later must leave the queue alone.

The test should place curves, commit with OneByOne, and confirm the trees are built and the scheduler is settled. Then it moves a curve and commits with Later, expecting trees not built and not settled. An `ActivateShown` with Later should still leave them unbuilt. A normal step afterwards should build them and settle.